Broken ROWNUM conditions should fail the way Oracle fails them. A WHERE clause that mentions ROWNUM but lacks an operand, such as a trailing AND or OR, a doubled AND, a leading AND, a dangling NOT, or `ROWNUM <` with nothing after it, should report ORA-00936 at the spot where the user left the gap. The same condition without ROWNUM already reports it there. ROWNUM in a HAVING clause outside an aggregate should be refused as ORA-00979, not as a SQLite complaint about a misused window function. ROWNUM inside an aggregate in HAVING should still work. Users rely on these messages to find their mistake.

When a WHERE clause mentions ROWNUM, the translation hands the block to limitRows. As I understand it, limitRows takes the condition apart at its ANDs to pull out the row limit. A condition like `ROWNUM < 3 AND` gets split, the empty piece after the AND is lost, and the statement no longer shows the mistake. It probably either runs or fails somewhere unrelated. Without ROWNUM, SQLite reports ORA-00936 with the word and the line and column where the operand is missing. I want the ROWNUM case to behave the same way.

I don't want to teach limitRows to report gaps itself. I check first whether the condition lacks an operand: an AND or OR at its start, or an AND, OR, NOT or operator with nothing after it or only another AND or OR after it. The check also descends into parentheses but not into subqueries. If it finds a gap, I leave the condition as written and let SQLite name it. The error then comes from the same path as for a condition without ROWNUM, and I don't have to duplicate its wording.

HAVING is a separate problem. ROWNUM there, outside an aggregate, belongs to no group. Oracle reports ORA-00979, while SQLite would meet a window function it cannot use. The select-list refusals already run first on the text as written and already know the grouping. So the HAVING span gets a walk there: ROWNUM that is not grouped is refused, and the walk skips the arguments of aggregate calls and does not enter subqueries. The HAVING span runs to GROUP BY, ORDER BY or the end of the block, because Oracle accepts HAVING before or after GROUP BY. The header comments of both files need to mention the new refusal.

The tests should cover the edge cases. For WHERE, they need a trailing AND, a trailing OR, a doubled AND before another condition, a leading AND, a trailing NOT, and `ROWNUM <` with nothing after it. They also need an AND followed directly by ORDER BY, which has to be reported near ORDER. Finally, they need a gap inside a subquery in FROM and one inside parentheses beside another condition; those two are reported near the closing parenthesis. Each case expects the ORA-00936 message with its word, line and column. The expected positions come from SQLite's reporting, so I'll confirm them against the same conditions written without ROWNUM.

For HAVING, I want a case with no GROUP BY and one where ROWNUM sits in parentheses after an aggregate condition. Both should start with ORA-00979 and name ROWNUM. One positive case should pin that MAX(ROWNUM) in HAVING still counts the rows of the group and returns 3 on the three-item table.